The generated title and ending pictures need a visual polish pass. Where the water meets the wall there is no visible edge, so the two blur together. On the welcome panel the hint list feels cramped against the heading, and it includes a line about R resetting the level, which repeats what the key rows below already cover. The overall pixelation is also finer than the chunky retro look the art is meant to have. Please make the waterline readable, give the hints more room, drop the redundant hint, and make the pictures noticeably blockier.

The water shader mixes the mirrored colour into a deep green that darkens with depth t, then adds ripple highlights toward the sky horizon colour, fading them out with depth. Nothing marks the contact line, so at the top of the water the reflection runs straight into the wall. I want a thin pale band that depends on `below`, the distance under the waterline, scaled by `s_` so it keeps its width at any output size. I'll keep the ripple result in `c` rather than returning it, then blend toward `mood_.skyHorizon * 0.9f` with weight 0.5 times one minus a smoothstep over 0 to 2.5·s_. That gives half strength at the line and nothing past about two and a half scaled pixels. I'm assuming `below` is zero or positive here. If it can go negative, smoothstep clamps, so the band just stays at full strength, which is fine.

In `drawWelcome` the R hint goes because R is probably already one of the `drawKeyRows` entries. With three hints left I can push the first line down from 8·s to 18·s and step each line by 1.2·row. Three rows at 1.2 take up 3.6 rows, a little under the four rows the old list used. Even so, I should check the result still clears the key rows and the panel bottom.

Raising the `coarsen` factor in `picture` from 2 to 4 makes the blocks larger. Text drawn before coarsening gets blockier too, so the 16-cap body text needs a legibility check at small sizes. Snapshot tests of these pictures, if there are any, will need new baselines.